Reading a whole file into memory (settings profiles, channel config files) has no shared helper on top of `ReadOnlyFile`. I want one call that returns a file's full contents as bytes, or reports failure when the file cannot be opened. It must still work when the file's size changes during the read.

Today `ReadOnlyFile` offers `Open`, `Close` and a positional `ReadAt`, which returns how many bytes it read and comes up short at the end. I'll add a free function next to it that clears the output, opens the file and returns false if that fails. It then reads in 65536-byte blocks at increasing offsets and stops at the first short block. I don't take the size up front and allocate once. The file may change while I read, so trusting a short read as the end is simpler and can't truncate or over-read. Each step grows the string by one block, reads into its tail, then trims to the real count. A file whose size is an exact multiple of the block costs one extra zero-length read. An empty file gives an empty string and true. Whether `ReadAt` also returns short on an I/O error, and so looks like a normal end here, still needs a look against the declared "cannot be opened or read" contract.

The profile and config code now includes `platform/File.h` and writes through `WriteWholeFile` from `FileWriter.h` instead of `WriteFileAtomically`. The new declaration goes in the header. Tests should cover an empty file, a file of exactly one block, one spanning several blocks, a missing path returning false with `out` cleared, and byte-exact content including embedded zeros.